An editor's embedded button shows the pressed state on a left press even when another mouse button, right or middle, is already held down. A chorded press is not a real click on the button, so it should stay in its normal state.

The state cases in kStates describe how the button's drawn state depends on mouse position, shift state, whether a mouse event is in progress, and whether the editor is enabled. Plain left gives ebsPressed, plain right gives ebsNormal, and left held without a mouse event gives ebsNormal. A left press combined with another button has no case yet. The state logic probably only checks that ssLeft is in the shift state, so ssLeft | ssRight would still count as pressed. The fix should require left to be the only mouse button down, not just test for the left bit. Keys such as Shift or Ctrl held with the left button probably should still press it, but that needs a look.

I'm adding two cases pinned to ebsNormal, ssLeft | ssRight and ssLeft | ssMiddle, with the mouse over the button at {70, 10}, in a mouse event, and the editor enabled. That isolates the button combination as the only variable. The press-state code elsewhere needs the matching change so these cases pass.